A text view lets callers ask where each laid-out line starts and how long it is, but not for the line's characters. Callers who need them must look up the paragraph in the document themselves. I want a direct, non-copying way to read a line's text.

Today `TextView` answers line questions through `GetLineOffset`, `GetLineLength` and `GetLineIndexOfChar`. It never hands out the characters. The text lives in the document's paragraphs, and a line only knows its text position and length. A caller has to map that position back to a paragraph and an offset inside it.

I'll lean on `GetLineLength`, which already validates the line, and bail out with null on a negative length or a missing `document_`. Then I take the line's text position from `lines_` and call `document_->FindParagraph` for the paragraph index and the offset within it, returning null if nothing is found. I return a pointer into the paragraph's text rather than copying, which avoids an allocation per line. It does tie the pointer's lifetime to the paragraph, so the header comment should say it is not copied. I clamp the count to what remains in the paragraph after the offset, in case the line length overruns it. The header gets the declaration. The test should check the three lines read "ab ", "cd\n" and "ef", and that an out-of-range line gives null.